Two test suites, for the service main and for the control panel, each carry their own copy of the same setup. Both have the same guard for skipping local-user logon tests when there is no root, no useradd, or an AddressSanitizer build. Both also walk the database folder by hand to check that the password "S3nha" was never stored. The aim is one shared place for each, so the suites cannot drift apart.

Today, InstallWithTheAccountOfALocalUser in both suites starts by checking geteuid() and access("/usr/sbin/useradd", X_OK). It then has a __SANITIZE_ADDRESS__ block that skips, because pam_unix crashes under ASan (GCC bug 111057). At the end it gathers every regular file under db.Folder() with a recursive_directory_iterator and searches the result for "S3nha". Any new test that logs a local user in through PAM would need a third copy, and sooner or later one of the copies would lose the ASan case. I'll give LocalUser a static WhyNoLogon that returns the skip reason, or an empty string when the test can run. A string works better than a bool because each test can pass the exact message to GTEST_SKIP. The ASan case needs an #else branch so that it doesn't end with unreachable code. ServiceDatabase gets a Bytes() method that returns the contents of every file, which belongs with the folder it already owns.

The guard and the folder check in both tests then turn into one-liners. The skip messages and the "S3nha" assertion keep their current meaning, so the tests should skip and pass just as they do now. I still need to confirm that ReadFile can be reached from the support file where Bytes is defined.